The Windows side of the platform layer does not reliably compile, because the C++ standard headers come after `<windows.h>`. The SDK's source-annotation macros, such as `__out`, are then already defined and collide with names that some standard library headers use internally. Depending on the toolchain, the build breaks inside library code that has nothing to do with us. I want this file to build cleanly on Windows regardless of header order quirks, while the console stop handling keeps working as it does now: Ctrl+C, Ctrl+Break, close and shut-down, with the first stop recorded.

Right now the file includes `<windows.h>` and `<shellapi.h>` first and only then pulls in `<algorithm>`, `<atomic>`, `<cstdlib>`, `<cwchar>` and the unordered containers. With the annotation macros live, any standard header that uses `__out` as a parameter or local name gets rewritten by the preprocessor and fails to compile. The fix is to include every C++ header before the SDK ones. I'll add a short comment saying why, so nobody "tidies" the order back. I'll also include `<string>` and `<vector>` explicitly. The file probably relies on them and likely got them only transitively before. Naming them directly keeps them ahead of `<windows.h>` too.

The stop flag is a `std::atomic<int>` that the console handler sets with `compare_exchange_strong` from 0, and that `stopSignal` reads with `load`. I'm dropping `<atomic>` altogether rather than just moving it, since it is the header most likely to hit the clash. I'll use a `volatile LONG` updated with `InterlockedCompareExchange(&stopValue, signal, 0)`. That keeps the same first-stop-wins rule: a later Ctrl+Break or close never overwrites an earlier Ctrl+C. The handler runs on its own thread, so the read in `stopSignal` also goes through `InterlockedCompareExchange(&stopValue, 0, 0)`. That gives a fully fenced read instead of a bare volatile load. Writing 0 over 0 changes nothing, and any nonzero value is left alone. The return is cast back to `int`, so callers see the same values as before.

Nothing else about the handler changes. It still posts `STOP_KEY` to the port when one exists, and still returns TRUE for Ctrl+C and Ctrl+Break. A test should, first, build this file on the Windows toolchains we support. Second, it should check that after a Ctrl+C followed by another event, `stopSignal` still reports `STOP_CTRL_C`.